Scene rendering has no test showing how render passes are ordered. Nodes should be drawn pass by pass in ascending order, whatever order they appear in the scene, and pass 0 should never be drawn. Without a test, a change to pass ordering or pass counting could silently break transparent layering or bring back geometry meant to stay hidden.

The tests here already cover skinning and shadow casting, but nothing checks render passes. I want one rendered frame that gives a different colour if the order is wrong. I place three squares on the view axis with the camera at z 3 looking at the origin. The scene lists the pass 2 node first, then pass 1, then pass 0, so drawing in node order would fail. Pass 1 is half-alpha red at z 0. Pass 2 is half-alpha blue in front at z 0.2. Pass 0 is opaque green at z 0.4, nearest the camera. With red first and blue second over black, the centre pixel should come out near {64, 0, 128}. If blue were drawn first, its depth would block the red behind it and leave no red. If green were drawn at all, it would cover both.

I also check that model_->pass_count is 2, so that pass 0 is probably not counted as a pass. The tolerance of 3 allows for rounding in the blending. Each node's extras are set through gb::set_extras with the pass number as its first value. I leave the other two values at 0 and false, the way the other tests seem to. No renderer code should need to change if the ordering already holds. The test only pins that behaviour down.